The behaviour "when the journal cannot record a payment, the payment is refused and nothing is sent" is tested twice. One copy is a direct unit test against a fake service. The other runs against the sandbox gateway. The two disagree in what they check. The direct test checks the refusal message and its classification, that payments resume once a lock is released, and a journal of a newer version. The wire test checks none of these. This should be covered once, in the test that watches the real gateway, so that the guarantee is pinned where it matters.

The direct-journal test file has a test called RefusesAPaymentItCannotRecordAndSendsNothing. It drives a fake service through four cases: a journal locked by another connection, one held below the size a payment needs, a file of junk bytes, and a file whose user_version is newer. For each case it asserts that the service saw no calls. It also asserts that the single outcome carries PaymentJournal::kRefusalCode, the Spanish "no se ha enviado" description, and RefusalKind::notRecorded, and, for the junk and newer files, that the file's bytes are unchanged. The JournalOnTheWire test in the sandbox suite already covers locked, full and damaged against the real gateway. It checks only the code, though, not the description or the classification. It does not try a newer-version file, and it never shows that payments go again once the lock is released.

The guarantee is about what reaches the gateway, so the end-to-end test is the one that proves it. A fake service only shows that the presenter did not call it. I want to move the stronger assertions into the wire test and delete the direct copy, so there is a single source of truth. That is better than syncing the two tests, which would keep the duplication and let them drift apart again. In the wire test, refusedUnsent should take the DirectPaymentResponseKO by value and check the code, the description and classifyRefusal. That needs the RefusalKind header included there. After the locked block, an "UNLOCKED" payment should come out as PaymentStanding::delivered, and then the gateway requests should be cleared so the full case starts clean. The test also needs a newer.sqlite made with "CREATE TABLE later (x); PRAGMA user_version = 3;", and a loop over damaged and newer files. The loop should assert the problem kind, corrupt or newerVersion, and that the bytes are untouched. The test name should then say "Newer".

The existing standing helper reads from the fixture's own journal member. Once the test installs other journals, standing has to ask PaymentJournal::installed(), otherwise it reads the wrong file. That lets it become a static member. The loop and helpers in that test read .value() and .problem() straight off temporaries. So I am also giving JournalResult rvalue overloads that move the value out. This avoids references into a dying result, for example in a range-for over unresolved().value().

On the direct side, RefusesAPaymentItCannotRecordAndSendsNothing goes away. MakesAFileForItsOwnerOnlyAndCannotMakeOneWithoutItsFolder also goes. It checks the 0600 mode and Kind::cannotOpen for a missing folder. I need to make sure that ground is still covered somewhere, probably near the other open-time checks. If it isn't, it should move there rather than vanish. Once both tests are gone, nothing in this file uses sys/stat.h or the Kind alias. The include should go, and the one remaining use in the markReviewed test should be spelled JournalProblem::Kind::notFound.

A few edge cases matter. The full case relies on the file being created first and then capped, which the wire test already does. The damaged file is written through an ofstream and the newer one through sqlite3. Both must exist before the journal opens, so that "before" captures the real starting bytes. The SQLite handle that makes the newer file has to be closed before the journal opens it. The lock holder has to be closed before the UNLOCKED payment, or that payment is refused too.

After the move, the wire test should show that each unusable journal yields exactly one outcome with the refusal code, the exact description and notRecorded, and that no request reaches the gateway. It should show that a lock which is released lets the next payment be delivered. It should also show that damaged and newer files report corrupt and newerVersion and are left byte-for-byte unchanged.